In the status list row code and its fuzz harness, several `if` statements put the guarded statement on the same line as the condition. In a debugger or in line-based coverage output, a bare guard and its body then count as one line, so there is no way to tell whether, say, the oldest row was deleted or a character was dropped. I want every such body on its own line. Behaviour must not change at all, and the fuzzer must keep checking exactly what it checks now.

Right now `RowComposer::AddChar`, `AddText` and `AddNumber`, the lone-"%" check in `ComposeRow`, and three guards in `StatusListPrintfArgs` all use the one-line form. These are the enable/null check, the `DeleteRow(0)` when `RowCount == RowLimit`, and the `RowCount` increment. The harness does the same with its `std::abort()` checks in `CountingControl` and in `LLVMFuzzerTestOneInput`. Line coverage, and the fuzzer's line-level view, report the condition and its body as one line. So I cannot see from a report whether the row-limit deletion or the length clamp in `AddChar` ever fired, and those are exactly the branches I care about.

The fix is to move each body onto the next line. I thought about wrapping every body in braces instead, but the guards in these functions already use brace-less single statements, so splitting lines matches the surrounding style with the smallest change. The trailing comment on the lone-"%" `break` stays attached to the `break`, because it explains that statement, not the condition. I will not touch any condition, comparison or bound. `kStatusRowMaxLength`, `kStatusRowNumberLimit` and the `snprintf` size argument stay exactly as they are.

Nothing in behaviour depends on this, so no new test is needed. The existing fuzz harness is the check. After the edit it should build and keep enforcing the same invariants: the call returns true, the row length is at most `kStatusRowMaxLength`, `RowCount` never exceeds `RowLimit` and matches the control's row count, and the last control row equals `list.Row`. I will also skim the other status list files for the same pattern, so the style ends up consistent.